The run's memory check only counts pages, at a flat cost per page plus a fixed overhead. Runs whose sources are costly go unrefused and then fail partway, and runs of cheap pages can be refused for no reason. The need should reflect what the listed sources actually cost, so that the refusal's figures are believable.

Today memoryRefusal takes only the page count and the allowance. It derives the need internally as pages times kRunBytesPerPage plus kRunBytesBeyondPages. So 60,000 pages always comes out at one figure, whatever the PDFs hold: their object counts, drawn annotations, text, points, picture decodes. I want the need worked out from the job and the source costs the file list measured, in a separate function in run control. It should count each placed page of each source once. Kept PDF readings matter too: once one source has to be read again, every other source's objects are counted as well. memoryRefusal should then take the need as a given figure alongside the page count, which stays only for the wording. Splitting it this way keeps the message formatting testable without building jobs.

This message-text test now has to pass the need itself. I pick 1600 MiB so the expected text still says 1.6 GB against 1000 MB left on the machine. The run-control test passes an explicit need in each case as well.